When a switch user presses a switch and that press opens a new window, the switch's bounce reaches the new window and counts there as a real press. It can select something the user never meant to choose. The release time should apply across windows, so that the bounce of the press that opened a window is ignored in that window too.

At present each SwitchTiming keeps its own m_releasedAt table. Each ScanSession owns a SwitchTiming and times it with its own QElapsedTimer m_clock. When Enter opens a menu, the new window's session has an empty table, so the bounce passes the `nowMs - released < m_releaseMs` check. It may count, and with acceptance 0 it counts at once. The release time only protects the window the press was made in. Clearing less in start() would not help, because the table still lives in a different object.

I'll let SwitchTiming take a reference to a release table it shares with others, and store it through a pointer. By default it points to its own table, which keeps the existing tests and callers working. I'll delete copying, because a copy would point at the wrong table. The shared table lives in AppState as SwitchReleasedAt, so it outlives every window. Times must then come from one clock, so I'll replace the per-session m_clock with a single function-local static timer. The clear() in start() still resets the keys that are down, because those belong to the earlier window. Tests should show that two timings built on one table drop a press in the second window that comes within the release time of a counted release in the first. An end-to-end test should show that a double Return that opens FormMenu selects nothing there.